Every GUI test that opens screens inside an MDI area defines its own private host window. The copies drift: each picks its own window size, and they disagree on whether the client size is the whole area or only its viewport. The sample search tests have one such copy. They also still read the reprinted sample id from an older global hand-over field. Move these tests to one shared test host and to the session's hand-over value, so that placement checks mean the same thing in every suite and the tests follow how screens now pass data.

The sample search test file declares an anonymous Host that derives from QMainWindow and MdiHost. It installs itself with MdiHost::setInstance, resizes to 1024×768, and reports clientSize as area->size(). Besides the usual overrides, it has a templated child<T>() helper. The OpenedByNameFromSampleTakingAndPlaced test compares window geometry against host.clientSize() and checks host.area->subWindowList() at the end. Other suites carry near-identical hosts at 1100×800 and 1000×760, and some use the viewport size. So "client size" quietly means different things from suite to suite. I will use the shared TestMdiHost in all of them. The patient search suite needs a specific size and passes QSize(1100, 800). This file does not, so it takes whatever the default is. I still need to confirm that the default and TestMdiHost's idea of client size keep the cascaded-placement expectations here valid. The assertions use host.clientSize() and do not hard-code pixels, so they should adapt.

The local host's public area member goes away, so the final emptiness check goes through host.mdiArea(). I need to check whether anything in this file still calls the child<T>() helper. If something does, it has to move to the subwindow list directly.

The F2 reprint test currently asserts that Fdmips->id_muestra equals the first id. Screens now hand data over through the session's HandOver, so the check becomes fdm->session.handOver.id_muestra.value(). I use value() rather than take(): the hand-over test shows that value() keeps the content, and a read in the test should not clear state that the screen under test might still consume. The test should still pin down three things: F2 prints exactly the selected id, it records that id in the hand-over, and Ctrl+F2 neither prints again nor changes the count.